Keyboard focus today shows only if the style sheet gives a "focus-shape", and that shape is drawn over the widget's own pixels. Every focusable widget should show a mark by default, drawn around it rather than over its content. Moving the focus on and off should repaint the mark cleanly, with no leftover pixels.

Today a Component's repaint and its extent both stop at m_rect. invalidateRect intersects the requested rect with m_rect, and getExtent returns m_rect, grown only by the children's extents. A widget that draws a focus mark outside its rectangle therefore never gets that ring invalidated, and when the focus moves away the old ring stays on screen. I want one virtual hook in the base class that returns the area the component itself draws in, defaulting to m_rect. invalidateRect and getExtent then use it instead of m_rect. This is cleaner than making each widget override invalidation on its own, and cleaner than padding the rectangle, which would move the layout.

The widget override grows its rectangle by the shape's insets. It does so while the widget can take the focus, so gaining the focus repaints the room around it. It also does so while a mark painted earlier may still be on screen, which is why the widget tracks whether it drew one. A test should show that the mark lies outside an unfocused-looking widget. It should also show that the ring's pixels are restored once the focus moves away.